In the Check answers dialog, the two fields for the answer key and for my own letters take whatever is pasted, however long it is. If I paste a whole web page or a megabyte of text by mistake, the field swallows all of it, and that text is then read and checked. Such a paste should be refused whole. The text already in the field should stay as it was, and the dialog should say why right where I pasted. A paste up to the longest reasonable key should still go in as before, in both fields.

Today the dialog builds its two text fields through a template helper, letterField. The key field is a plain QPlainTextEdit. The candidate's field is a LettersField, a subclass whose only job is to answer false to Qt::ImEnabled, so that a pinyin input method does not try to compose "bcbda". Neither field checks how much text arrives on a paste. Whatever the clipboard holds goes into the document, and from there into the session's answer texts.

The shared code is getting a cap, kLongestAnswerText, which is 1 << 16 characters, and a message from answerTextTooLong(length) that states the pasted length and the limit. The page uses both as well. The dialog has to enforce the same limit and show the same words. The natural place to do that is insertFromMimeData, because both Ctrl+V and drag-and-drop pass through it, while typed keys do not. That is enough here, since nobody types sixty-five thousand letters.

Both fields now need the override, but only one of them refuses the input method. So I fold the two cases into a single AnswerField class that takes a lettersOnly flag. The inputMethodQuery override returns false only when that flag is set, and otherwise defers to the base class. The template helper becomes a plain answerField function that takes the flag. I prefer this to keeping two subclasses with a duplicated paste override, and to a separate event filter, which would miss drops and would have to know the document's text.

The length that matters is the length the field would have after the paste, not the size of the clipboard alone. The document's characterCount includes one trailing paragraph separator, so I subtract 1. A selection is replaced by the paste, so I also subtract selectionEnd minus selectionStart, then add source->text().size(). This is why pasting a key over the whole selected key is judged by the new text only. The comparison is strictly greater than the limit, so a field that ends up exactly at the limit is accepted. On refusal I return without calling the base class, so nothing changes and there is no undo step. I show a QToolTip at mapToGlobal(cursorRect().bottomLeft()), which is where the user is looking, using the shared message converted with toQString.

One thing is left open. Mime data that carries no text, only HTML or something else, counts as zero added characters and goes through to the base class unchanged. That is probably fine. Separately, the session's setAnswerTexts is changing so that it re-reads only the text that changed. A long key is then not parsed again on every typed letter, which goes well with the cap.

The test should select all in the key field, paste kLongestAnswerText + 1 copies of 'B', and expect the key text to be unchanged and QToolTip::text() to equal answerTextTooLong(kLongestAnswerText + 1). It should then paste one character fewer into the candidate field and expect exactly that many characters to arrive. That pins the boundary, and it shows that the letters-only field also takes pastes through the new class.